A setpoint whose month is stored as "NONE" or left empty currently goes out over DTMF with a "0" for its month. The unit then runs it every month, which the user never asked for. The tone upload should not invent a month. The serial line form already carries "NONE" as it is, and that should stay unchanged.

Right now monthKeys turns a one-character month into one key and a month starting with two digits into two keys. Anything else, which in practice means "NONE" or empty, falls back to {"0"}. The comment defends that choice by saying the scheduler editor reads such a month as every month. Over the air, though, "0" really does mean every month, so a setpoint the user left without a month gets scheduled monthly. I don't want to pick some other filler key, because any key would claim a month. Instead monthKeys should return an optional. When there is no month, setpoint sends no month keys and sets item.noToneForm. The tone form then carries an empty gap between the 11 separators where the month would go.

Flagging the item gives the upload plan something to refuse. A DTMF upload of a changed setpoint with month "NONE" should report SetPoint(i) with Refused::NoMonth. The plan's refusal tests probably need that case alongside the existing ones. It is worth checking that the serial form is unaffected. In this file, the NONE case keeps its serial value "1*40012*1*NONE*8*30*45", and its expected keys become "*4001 2 * 1 * * 8 * 30 * 45 *". The description should now say that the tones have no key for the month.